The default cache-block shape for fusing gate kernels was tuned only on a machine with a 2 MiB L2. On a machine with a 512 KiB L2, random layers on 24 qubits need more passes than necessary and run slower. The default should also do well on small-L2 machines without losing ground on the large-L2 one.

Today kDefaultBlockShape is {17, 11, 3}: 2^17-element blocks (1 MiB), runs of at least 2^11 elements, and up to 2^3 runs per set. That third field was picked on a 2 MiB-L2 Xeon. A random layer touches every qubit, so the number of runs a set may hold probably decides how many passes the layer takes. With 2^3 runs per set, more of those qubits fall outside a block and force extra passes. On the 512 KiB-L2 EPYC, raising the cap to 2^5 removes passes: random layers run 5% faster on 24 qubits and 1% faster on 22, and QFT runs 2-3% faster. 2^6 and other widths were no better, so I raise only that field to 5 and leave the block and run sizes alone. The comment has to record both machines' findings, because the existing text claims 2^1-2^3 is within a few percent of best and only holds for the Xeon.

Along with this, mat2's pair_step takes a prefetch flag. The sweep over a range streaming from memory keeps the software prefetch, and the per-run walk inside a cache block drops it, since there it would spend a load slot per register for no gain. A test should check that blocked and unblocked application still give identical amplitudes for QFT and random layers at the new shape.